`position Chess960 <n>` reads its start number in a way that depends on the build. A number too long for an unsigned int, or one with a minus sign, ends up as different start positions on different platforms. I want any run of digits, of any length, to select the same position everywhere, taken modulo 960. That should match how the book reads its start numbers. A missing number should still be reported as an error.

Today `Position` reads the Chess960 number with sscanf "%u" into an unsigned and then takes it modulo 960. When the digits overflow an unsigned, the result is not defined by the language, and "%u" also accepts a leading minus and wraps it. So the same command can pick different positions on different builds. I avoid wider integer types or strtoull because they still saturate at some length. Instead I skip white space after the keyword, allow one '+', and require a digit, failing with the existing "'position Chess960' without number" message otherwise. Then I fold each digit in modulo 960, so the length is irrelevant and the intermediate value never grows past a few thousand. A consequence is that "-5" now gets the error instead of a wrapped number. Digits glued straight onto "Chess960" are still read, as the old format allowed too.

`WortEnthalten` leaves this file and the header along with it, since the book command now finds its keywords as whole words. Any other caller still needs a look before it goes. Tests should pin down that a very long digit string maps to its value modulo 960, that "+7" equals "7", and that a minus sign or no number gives the error and leaves the position unchanged.